Attachment names can hide a risky extension from the classifier while the reader still sees it, or while it survives on disk. A name like "report.exe" followed by a line end, "setup.msi" followed by a zero-width space, or "scan.exe", a NUL and then ".pdf" is not flagged today, because only trailing dots, blanks and quotes are set aside before the extension is read. These names should be rated as risky as the extension a person sees or a saved file gets. This matters because such names are a common trick in scam mail, and the hostile-input tests now expect a risky-attachment signal for them.

Today `riskOfExtension` lowercases the name, trims trailing '.', ' ' and '"', takes everything after the last dot as the extension and looks it up. Any other trailing byte becomes part of the extension. With "report.exe\r\n" the extension is "exe\r\n". With "setup.msi" and a zero-width space it carries the UTF-8 bytes of that space. Neither matches the lists. With an embedded NUL the last dot belongs to the harmless ".pdf", so the ".exe" that a C-string save would keep is never looked at.

I will widen the trimming loop so it also drops ASCII control bytes (below 0x20, and 0x7F) and a fixed set of invisible characters at the end. These are the zero-width space, the joiners and direction marks (U+200B–200F), the embedding and override controls (U+202A–202E), the word joiner through U+2064, the isolates (U+2066–2069), the byte order mark and the no-break space. I match them by their exact UTF-8 byte sequences through a small helper, and I repeat the check in the loop so mixed runs such as a dot, a zero-width space and a CR all come off. I prefer that to dropping every trailing non-ASCII byte, which would strip real letters in names in other scripts. I also prefer it to a full Unicode category lookup, which this code has no table for.

The NUL case is different, because it sits in the middle of the name and is not a suffix. I move the body into `riskOfName` over an already lowercased view. `riskOfExtension` then rates both the whole name and the part before the first NUL, and takes the higher rating. When there is no NUL, `find` gives npos, `substr` returns the whole name and the two ratings agree. Taking the maximum also keeps "a\0.exe" risky. This assumes `AttachmentRisk` is ordered so that a larger value means more risk, and I still need to check that its declaration guarantees it. A right-to-left override inside the name, as in "invoice", the override, then "fdp.exe", already ends in the real ".exe", so it needs no special handling here.

The hostile-input test should pin down each of the four names: the override one, a trailing CR LF, a NUL before ".pdf" and a trailing zero-width space. It should check that the result has the RiskyAttachment signal in both languages, and that no shown explanation line carries the override character or a CR. Whether explanations are cleaned before display is a separate matter I need to confirm in the explanation code. Unit cases for a bare trailing NUL, a no-break space and a plain "report.pdf" would show that ordinary names are still rated as before.